The byte layout of Jet data pages is spelled out again and again across the codebase. That includes the page type bytes, the owner offset, the slot entry offsets and masks, the row flags, the row pointer format and the "LVAL" marker. Each reader and writer keeps its own copy of these constants, and the copies can drift apart. I want one authoritative description of the layout that every piece of code shares.

Today the DataPage header declares kDataPageType, kTableDefinitionPageType and kUsageMapPageType, along with RowPointer and ReadRowPointer. DataPageEditor.h separately defines RowFlag::kDeleted and kMoved. The editor also keeps its own kOffsetMask 0x1FFF, kFlagMask, kOwnerOffset 4 and the "LVAL" memcmp. The orphan search has its own kPointerSize, kOwnerOffset and hop limit, and the definition encoder keeps kDefinitionPageType 0x02 and a hand-written AppendPointer. The arithmetic dataPageRowTable + 2 * slot is repeated in several places. The fix is to move the layout into one page-format header, with a writer counterpart for the write side. I will include that header here so that existing includers of DataPage still see the page types, RowPointer and ReadRowPointer. I choose this over making DataPage the shared owner because usage-map and definition-page code need the layout without the slot-table view.

The overflow field stays, and its comment will name RowFlag::kMoved so the link is clear. The other files switch to helpers for slot entry position, start, flags and owner, plus the data-page and long-value page starters. kTableDefinitionPageType replaces the local 0x02. Tests should pin down that the editor round-trips a page byte for byte. They should also check that empty data pages and LVAL pages still get the same header bytes, and that slot offsets and flags still decode as before, including for slots with both flags set.